The benchmark that compares the fast fixture pass against the reference keeps five illumination grids alive at the same time: the reference plus four fast variants. A real calculation holds at most two, so the reported memory is inflated and the comparison is set up differently from production. The reference is also timed only by wall clock, so on a busy machine its ratios against the single-thread runs are noisy, and it has no cycles-per-pair figure of its own. I want the benchmark to hold two grids, check bit-identity the same way as now, and also report the single-thread ratios and the reference's cycles per pair measured in processor time.

Right now BM_FastOverReference declares ref, vec, vec1, port and port1, and every iteration fills all five. A helper, runReference, resets the reference grid with freshGrid, runs calc::reference::fixturePass, and returns wall seconds. The four bestFast calls each write their own grid. Only after the loop is `same` worked out by comparing ref against all four. Five grids stay live together for that whole time, and the bench reports peak memory elsewhere, so that peak comes from a layout no real calculation uses.

The fix is to compare each fast grid as soon as it is produced and then reuse its storage. I'll keep a single `fast` grid next to `ref`. A small lambda, `check`, calls bestFast into `fast` and then does `same = same && sameBits(ref, fast)` before it returns the FastRun. That keeps the bit-identity result the same as before: true only if all four variants match the reference. The difference is that the checks now happen inside the loop in order. One edge case is worth a thought. If the benchmark runs more than one iteration, `same` starts as true outside the loop and collects results across iterations. That is stricter than the old code, which only checked the last iteration, and I think stricter is fine. I could also have built the fast grids in turn and compared at the end, but then the grids would live together again. Comparing right away is the only way to actually stay at two.

For the timing, the FastRun struct already holds both wall and cpu, and the comment on it says cpu is processor time of the calling thread. I'll time the reference the same way: take steady_clock and threadCpuSeconds around fixturePass and store both in a FastRun called `reference`. I'll inline this in place of runReference. A helper returning only a double can't carry the cpu figure, and the other caller, BM_ReferencePass, doesn't need it.

With that I can add ratio_1t_cpu and ratio_portable_1t_cpu, which set reference cpu against v1.cpu and p1.cpu. I'll only do this for the single-thread runs. With many threads, thread-cpu time of the caller doesn't measure the work, which is exactly the caveat the struct comment gives. I'll also add cycles_per_pair_reference, computed like the existing ones as cpu × nominalHz / pairs. The existing wall-clock ratios and the per-variant seconds counters keep their names and keep the same meaning, now read from reference.wall.

Dropping runReference means BM_ReferencePass has to do the reset and the fixturePass call itself. It used to wrap the returned seconds in DoNotOptimize. Since the pass writes into a grid that lives outside the loop and has side effects, the call won't be removed, so I can drop that wrapper. Its peak_MB counter stays as it is. I should check that nothing else in the file still refers to runReference, and that threadCpuSeconds is reachable here, probably from the bench namespace where bestFast already uses it.

To test this, I'd run BM_FastOverReference and confirm bit_identical still reports 1, and that the peak memory reported for this benchmark drops to about two grids' worth. I'd also check that the new cpu ratios sit near the wall ratios on an idle machine, and that cycles_per_pair_reference comes out as a positive, sane number next to the fast figures.